When the page selection names no page of the report, printing behaves as though it succeeded. This covers a page past the end, an unreadable entry, or a reversed range, and also an odd/even filter that leaves nothing. Nothing comes out and no error is raised. Such a job should fail with a clear error instead of silently producing an empty print.

Today TRvSystem::PrintPages copies Selection and PrintWhat from SystemPrinter onto the engine's printer and calls Render. It throws only when Render returns a non-empty reason. So a selection like "7" on a three-page report, "x", or "2-1" probably yields an empty print order. The same goes for page 2 with Odd. Render then has nothing to do and returns no reason, and the run ends as if it had printed. I could make Render itself reject an empty order. But the printer already exposes PrintOrder for a page count, so asking it up front with pages.pages.size() and throwing an Exception ("None of the pages chosen is in the report.") is simpler. It also stops before Render is called at all.

The header comment on PrintPages needs updating to say it raises when nothing is selected or the printer refuses. The test should cover a three-page job with the out-of-range, garbage and reversed selections. It should also cover "2" with Odd. Each must throw, and no PDF may appear in the output folder.